Each time the program starts, the file dialogs open in a default location instead of the folder last used for that kind of dialog, so users have to navigate back every time. Each dialog should reopen where it was last used, even after a restart.

Right now QtDialogs passes request.InitialPath straight to QFileDialog, and it keeps nothing between calls. So the dialog starts wherever that path points, and with only a bare file name that probably means the current directory. I want to give QtDialogs an optional StoredSettings pointer through SetSettings. It stays a raw pointer that defaults to null, so leaving it unset means nothing is kept. I'm not putting it in the constructor because main builds the dialogs first and attaches the parent later anyway. Folders are keyed by the dialog title, so "Save As" and "Open File" each keep their own folder, and printing uses "print".

StartPath only swaps in the stored folder when the initial path contains no slash or backslash. An explicit folder from the caller still wins. If the stored folder is missing or is no longer a directory, the original path is used. Remember records the absolute path of the chosen file's folder, and only when the dialog is not cancelled and the chosen path is not empty. A test should check that each folder survives a reload under its own title and that an unknown title comes back empty.